The metronome already keeps counts of what can push a click off its beat: late clicks, dropped clicks, underflows, stream restarts and realignments. These counts never leave the process, though. A user who hears a click out of place has nothing to check. Those counts should show up with the PulseAudio stream's other properties, the ones `pactl list sink-inputs` prints, and they should stay current while the stream plays. Then a misplaced click can be matched to its cause without a debugger or extra logging. Keeping them current should put almost no extra load on the server.

The Pulse output runs its work in `onWrite`. Each call mixes frames and writes them with `pa_stream_write`, and may cork the stream when it has gone idle. The mixer exposes its `TimingCounters` (late voices, dropped voices, underflows, restarts, realignments) through `counters()`, and the underflow callback already feeds `countUnderflow()`. Nothing publishes these values anywhere, so they can't be seen from outside the process. The stream's property list is the natural place for them. `pactl` already prints it, and `pa_stream_proplist_update` can change it on a live stream.

I'll hook in right after each write. `onWrite` runs on the loop's thread with the stream open, so that's a safe place to issue a PulseAudio operation. Sending the properties on every write would add a server round trip per buffer for values that rarely change. Instead I keep the last-sent five values in an array, `reported_`. I read the counters with the existing `read` helper, probably an atomic load because the mixer may bump them from another thread, and send only when the snapshot differs. The update uses `PA_UPDATE_REPLACE` with keys under a `tickwell.` prefix so they don't clash with standard properties. I unref the returned operation if there is one and free the proplist straight away, because nothing waits on the result.

There's an edge case in `openStream`. A fresh stream has none of these properties, yet the counters may not have changed since the old stream last showed them. So when a stream opens I fill `reported_` with the all-ones value, which no real snapshot should match, and the first write on the new stream publishes everything. After the last write and its cork, a count can change and go unshown until writing starts again. I accept that, since the counts that matter come from writes and underruns while the stream plays. The array's size and the name table both say five and must stay in step with the order of the reads. The new headers, `<array>` and `<string>` for `std::to_string`, are also needed.

A test should check two things against a running stream. When a counter goes up, the sink input's properties show the new value after the next write. When nothing changes, no property update is sent. It should also check that reopening the stream publishes all five again.